Dragging across the close view to select a range should set both the in and out marks together. The user should be able to take it back with a single Undo, not one undo per mark. The undo list should name that action as marks set from one time to the other. Once another sound is opened, such a range must stop affecting the window.

Today the only source step for marks is MarkStep, which holds one mark's place before and after and calls show_ with it on redo and undo, skipping both when isObsolete(). If a dragged range were applied through SetMark twice, it would push two steps. The user would then undo half a selection and see two entries in the history. I want a sibling step that carries the before and after Place for both marks plus the same Show callback. Each of redo and undo then touches both marks in one go. A QUndoCommand macro is the other option, but a dedicated step keeps the text as one readable entry. It also lets RetireSourceSteps obsolete the range the same way it does the single marks.

Order matters on undo. Redo shows In then Out, so undo reverses that and shows Out then In, restoring the prior state step by step. The label comes from a new MarkRangeText built from the two after times through MillisecondText, next to MarkText and CutText, and it needs declaring in the header. The window needs SetMarkRange, which skips pushing when both marks already stand where asked. A test should pin down one stack entry, the exact text, the show order both ways, and that nothing is shown once the steps are retired.